Saving an operator can store a CNPJ that another operator already holds. The screen checks for duplicates before saving, but another workstation may save the same CNPJ in between. The save itself should refuse the duplicate, show the screen's usual "already registered" message, and store nothing, so that two operators never end up sharing a CNPJ.

Today GravaOperadora rejects control characters, then inserts or updates the row inside db_.transaction. The only duplicate-CNPJ guard is ExisteCNPJ, which the screen calls before saving. That leaves a window: another workstation can commit the same CNPJ after the check and before our write, and both rows get stored. Moving the check into the store's write path would also work, but the existing existeCNPJ query is enough. I'll run it inside the same transaction, right after insere or atualiza, so it runs under the write lock. If it finds a different registration holding the CNPJ, I throw RuleError, which should roll the transaction back. Running the check after the write means a duplicate registration still fails as the engine's duplicate key rather than as a CNPJ complaint. An empty CNPJ is skipped.

The message goes in a public constant, CNPJJaCadastrado, so the screen and the new command-line operadora command can show the same text. While I'm here I'll move the control-character message into a shared helper. A test should show that a conflicting CNPJ on either insert or edit is refused with that exact message and leaves the table unchanged.